A few spots in the labels code and its tests don't match the layout the project's formatter produces, so a format check flags them and later edits pick up unrelated noise. Reformat these spots to match, with no change in behaviour, messages or test data.

In ReadLabelsTail, the Damaged return for a length mismatch puts its first argument on the same line as the call and hangs the QStringLiteral chain under it. The formatter wants each argument on its own line once the call wraps, with the .arg calls indented beneath the string. The text "give a length of %1 bytes where %2 follow" and both arguments stay exactly as they are. The length arithmetic and the checksum test that follows are untouched too. The other touched spots are layout only: breaking the long ::read line, rewrapping test rows, and a few others. Two of them are more than whitespace. One moves the Kind member out of the enum declaration. The other splits the hex header in StageBlock into a named local.

I keep all of this layout-only so behaviour can't drift. The test messages must still match byte for byte. The existing tests, such as "bad length: one more" and "bad length: huge", already pin the wording. They should pass unchanged, and so should a clean run of the formatter's check.